The event journal trusts station image words that were never actually read from the PLC. When the protocol polls only part of a station's memory, the words it skips stay zero in the image. The journal's archive-area reader then treats those zeros as event records, or judges the area valid because the station's word count says the words exist. The journal should decode an area only as far as the image really holds data. An area nothing has been read into yet should be skipped quietly, and a short or truncated area should be reported with the count actually read.

Today the image store only keeps values. SetImageWord, WriteImageWords and SetImageBit store under the exclusive image lock, and ReadImageWords copies a range under the shared lock. Nothing records whether a word was ever written. So the journal's copyArea works out "provided" from the station's Count, reads that many words and checks the header and record count against it. A zero word the link never filled looks exactly like real data. I want the image to remember, for each station, which words have been given a value, and to offer a read that stops at the first word that was never given one.

I'll keep a per-station bitset sized MaxDumpWord, in file scope and guarded by the same ImageMutex, so that marking and reading stay consistent with the values. Every writer marks the words it stores. I'm choosing that over making the link layer report what it polled, because any path that fills the image goes through these writers: the link, a loaded dump, an operator write. ResetStationTable clears the bits under the lock along with the rest of the table. The new ReadGivenImageWords runs checkIndex on first and max, takes the shared lock, and copies words while they are marked, up to max. It returns how many it copied. The caller then has one consistent snapshot of header and records. A gap ends the read even if later words are marked.

In copyArea the contract changes. It reads up to MaxDumpWord minus the start. A read of 0 means nothing is there yet, so it returns with no fault. A read shorter than the header, or records running past the read count, raises ERangeError with that count in the message. Tests should pin down these cases: 0 before any write; that block writes, single words and bit writes all count; that the read stops at a gap; that at most max words come back; and that a start inside a gap returns 0.